The controller window currently owns everything that drives the cameras: the slot workers, the director, the relay, the scene links and the hotkeys. None of it exists until the window is created, and it is torn down with the window. As a result, hotkeys and other programs' requests cannot reach the camera in use unless the window has been shown. We want the controller to live for as long as the module does, with the window acting only as a view over it. The motion, lens and preset controls should keep behaving exactly as they do today.

Today the dialog builds its own CameraPool and CameraDirector in its constructor. It also holds the camera in use in two fields: an activeCamera worker pointer and a connectedSlot integer. The speed commit returns early when activeCamera is null. The preset recall reports connectedSlot to the director. The preset label and the button names read PresetNames for connectedSlot. Because the dialog keeps its own copy of "which camera is in use", that copy can't be shared with a hotkey path that runs without the window.

So the ownership moves into a Controller that the module creates at load time. The dialog takes it in its constructor, and the dialog's director member is now set from controller->director(). The camera in use becomes a CameraInUse object that the controller owns. The dialog asks it for the current worker through an inUse() accessor, so the activeCamera and connectedSlot fields go away. connectedSlot becomes a function that probably reads the slot from the same object. I could instead keep the fields and sync them from signals, but then there would be two sources of truth that can drift when a hotkey switches cameras while the window is closed.

The same move happens for the support headers. ModuleText and PresetNames no longer depend on the window, since the controller and the dock need them too, so they move from ui/ to settings/. HotkeyCommands moves to integrations/. Every include has to follow. In this part of the window, commitSpeed's guard becomes inUse().worker(), and the three connectedSlot uses become calls. Elsewhere in the dialog, the static setRelayOptions and setCameraOptions give way to Controller::Options. attachSceneSource moves to the controller. cameraPool, cameraDirector and activeCameraWorker become forwarding accessors. Tests that built a bare MainDialog must now build a Controller first.

Edge cases: commitSpeed has to stay a no-op when no camera is in use, even if the window opens before any connection. Preset names must still resolve against the slot in use when it changes outside the window. Tests should pin down that an edit with no worker sends nothing, and that a window-side preset recall reports the slot CameraInUse holds.